When an operator adds a company, only an exact match on the taxpayer id counts as a duplicate. An id that differs only in letter case, blanks, hyphens or full-width characters goes through silently and creates a near-duplicate company. The operator should be warned about such similar stored ids and be able to cancel the add. Nothing should be added on a refusal, and other desks should not be kept waiting while the operator decides.

Right now Save trims the taxpayer id and checks that it is not empty and that the phone is valid. Then it opens a Serialized transaction, checks for the exact id, and inserts. Ids like "9111abc" or full-width "９１１１ ＡＢＣ" never match "9111ABC", so they get saved as new companies. A prompt cannot run inside the serialized transaction, because that would hold a lock while the operator reads a dialog. So I am adding an optional confirmSimilar callback, defaulted empty so existing callers keep today's behaviour. When it is given, I run TaxIdExists before taking the lock and return Duplicate if it matches. Next I call FindSimilarTaxIds on the trimmed id. If anything comes back and the callback answers false, I return the new Declined outcome. If either lookup fails I return the result early and leave its outcome untouched. The locked check-and-insert still runs afterwards, so a race between desks is still caught there.

Declined needs handling everywhere Outcome is switched on. The dialog just refocuses the tax-id field, and the outcome-naming code probably maps it to "refused". Tests should pin down three things. The TaxIdKey folding has to handle case, blanks, hyphens, full-width forms and an empty string. An exact match must give Duplicate without asking. A refusal must add no row, and acceptance must save.